The simulator's cameras always serve commands on UDP 3956 and firmware on TCP 7766. Because of that, a test program's simulated cameras collide with those of a Tavix that is open on the same machine. Tests need their own cameras on ports they choose, through LINKSIM_COMMAND_PORT and LINKSIM_FIRMWARE_PORT, so they can run beside an open Tavix. The defaults should stay as they are.

Today SimConfig holds count, size, format, fps, base address and the network switch, and nothing about ports. The command responder binds cmdproto::kPort on each camera's address. The firmware receiver serves the fixed firmware port, probably firmware::CameraPort. Tavix binds 0.0.0.0 at the command port with address reuse, so a test's cameras and an open Tavix end up on the same ports. Moving the base IP alone does not keep them apart. The only way to separate them is to let the port move, with Tavix's side moved to match through TAVIX_COMMAND_PORT and TAVIX_FIRMWARE_PORT.

I'll add commandPort and firmwarePort to SimConfig. They default to the existing constants, which is why this header now includes cmdframe.h and transfer.h. fromLookup reads LINKSIM_COMMAND_PORT and LINKSIM_FIRMWARE_PORT through readInt into an int bounded 1 to 65535, then narrows it to quint16. That way 0 and out-of-range values go through the usual stderr-and-default path. SimModel::attachTransports then passes these ports into CmdResponder::forCamera and makeFirmwareTransport, which both need a port parameter.

A test should check that a valid value is taken, and that 0, 65536 and non-numeric text fall back to the defaults.